Replies fetched through the HTTP helper are read into memory with no upper bound. A misbehaving or hostile server can send an enormous body and the client keeps buffering it. Downloads also have a gap: a 302 page, an empty success or a body cut short can end up replacing the local file. I want a per-utility reply size limit, settable with setMaxReplySize on both THttpUtil and THttpRequest. An oversized reply should be cancelled and reported as an error. Downloads whose content does not match should be refused, and the existing file should be kept.

Today THttpUtil::httpRequest copies only the URL, headers, path and body parameters into the THttpRequest it builds. uploadFile and uploadByteArray call THttpRequest::getReplyData with just the reply, so no request from the utility can be given a size limit of its own. downloadFile checks only for a write failure and the network error before calling sink.commit(). Whatever body arrives with a non-error status therefore replaces the local file, even a redirect page, an empty body or one that is cut short.

The request side now takes a maxReplySize, and getReplyData takes an optional iMaxSize that defaults to DefaultMaxReplySize (256 MB). Over that size it aborts and returns UnknownContentError with the limit text. So THttpUtil needs its own maxReplySize with a chaining setter and a getter. It has to pass that value into every request it builds and into the two upload calls that call getReplyData directly. Relying on the default parameter there would quietly ignore what the user configured. The field in the private class also needs a default, probably the same DefaultMaxReplySize. The copy constructor has to carry the field, because the test copies a configured util before it uploads. That path needs a look. For downloads I ask the sink for a rejection reason once the network error check has passed and before commit. A non-empty reason becomes UnknownContentError with that text, and the old file is left alone. Checking after the network error keeps the ordinary failure codes unchanged.

Tests should pin down several cases. A GET over the limit must be cancelled whether or not a length is announced. A reply of exactly the limit must pass. An upload answer over the limit must also be cancelled, with the message "reply is larger than the limit of 1048576 bytes" and empty data. The download failure cases should cover a redirect ("HTTP status 302 Found"), an empty success and a truncated body, each giving UnknownContentError and keeping the previous file.